When sennic's standard output goes to a reader that stops early, such as `sennic | head -n N`, or to a full disk, the program should not be knocked off course. The run should still finish. Both report files should come out exactly as they do when the console is read to the end, apart from the times. The lost console should show only in the exit status, which should be 5, and in a single message on standard error. There is no test today that holds sennic to this, so a regression here would go unnoticed. The chosen key arrives after the reader is already gone.

The sennic program tests already run the binary as a child process, feed it a key, and check both reports against the problem's shape with checkReports. What they never cover is a standard output that stops accepting writes. There are two ways this happens: a pipe reader exits (SIGPIPE/EPIPE), or the file behind the stream is full (ENOSPC). In either case the risk is that the program dies mid-run or gives up, leaving reports truncated or missing. I want a test that fixes the contract in place: the run completes, the reports match a fully read run except for times, the exit status is 5, and standard error carries one message.

For the baseline, I run sennic once normally with key "0" on the same problem, check its reports, and keep its console text. From that text I count the menu's lines up to " Otherwise: inexact Newton line search". That count lets one case close the reader right after the menu, before the key is read. The other pipe cases close before the first line and after three lines. The child-process helper already has an `outputLinesBeforeClose` option on the request, so I use that rather than spawning `head` myself. For the full disk there is no helper option. I go through `/bin/sh -c 'exec "$0" "$@" >/dev/full'` with kSennic as $0, which keeps the process the same and only swaps the descriptor. That case depends on /dev/full existing.

Each case gets its own folder and copy of the problem, because reports from one case must not leak into the next. checkReports first validates the shape. Then testing::expectSameReportsButTimes compares against the baseline, and testing::expectConsoleLost checks the status, the stderr message, and that whatever was read is a prefix of the whole console. These shared helpers probably sit in the program-output test support and may need adding or checking there. For the pipe cases I also assert that exactly the requested number of lines was read. That guards against the helper reading more than it should, which would make the test say nothing about the early close.

Using SCOPED_TRACE with the case name keeps failures readable, and I bail out on fatal failure. I include lc_problem.hpp because shapeOf and problem() probably come from there. Whether sennic really ignores SIGPIPE and reports EPIPE/ENOSPC with status 5 is program behaviour I still need to confirm before the test can pass.